On the map screens, a vehicle's marker, or the info bubble opened over it, often ends up under something drawn over the map. That can be the top panel, the zoom buttons, a toast notice, or the alarm banner that the vehicle's screen shows across its tabs. Today only the map's own panels and the navigation bar count as lying over the map. Even those only produce margins, and nothing moves the map to keep what the user cares about in sight. When the vehicle or its bubble would be hidden, the map should move just enough to show it in the open part of the map, keeping a small gap from the edges. A bubble too big for the open band should still avoid the covers where it can. Without this, users lose sight of the vehicle they are tracking.

At present `mapCovers()` gathers the map's own covers plus the navigation bar when it is visible. `coveredMapMargins()` then maps each visible cover through global points into the map view's coordinates, clips it to the map, and turns it into the cheapest band to give up on one side. Nothing else uses that geometry. No caller can ask whether a point is in the open part of the map, and none can move the camera there. Toasts and the alarm banner are not counted at all, even though both are drawn over the map while they show.

First I widen `mapCovers()`. A toast over this screen is found with `Toast::find` (it needs a const_cast, since the lookup takes a non-const widget). For the banner, I walk up the parents to the first `UniformViewController` and add its `alarmView()` if it has one, then stop walking. Both count only when visible, because the existing `isVisibleTo(window())` check applies to every cover. I then pull the per-cover rectangle out into `coveredMapRects()`, so the margins and the new placement code share one way of measuring covers. `coveredMapMargins()` keeps its band logic and just loops over those rectangles. `uncoveredMapRect()` is the map minus those margins, or the whole map when the margins leave nothing valid.

For the things being placed, I describe each one by how far it reaches from its anchor point. A marker is centred on its point, so its reach is half of `ArrowAnnotationView::markerSize` on each side. A bubble's reach combines the frame from `CalloutAnnotationView::frameAroundPoint` with the reach of the marker beneath it, taking the larger value on each side. `liesInUncoveredPart` checks that the reach, placed around the converted point, fits inside the uncovered rectangle shrunk by `coverGap`. `bringIntoUncoveredPart` picks a target point: the middle of the uncovered part when centring, otherwise the point where it already sits. It then shifts the target on each axis just enough for the reach to fit. A span longer than the band is aligned to the band's start, so a bubble's top and left stay visible. Finally it moves the camera centre by the difference in map points between the target and the actual spot. Doing the arithmetic in map points avoids mixing screen and coordinate projections.

The awkward case is a bubble taller or wider than the band the covers leave, for example zoom buttons on one side and a panel on the other. Margins alone treat each cover as eating its whole band, which is too pessimistic. For that case I search for the smallest move that keeps the area inside the map, inset by the gap, and off every cover rectangle, each grown by the gap. The candidate moves on each axis are zero, alignment to the map's edges, and alignment to either edge of each cover, tried in every x and y combination. That finite set is enough, because the best position always rests against some edge or doesn't move. If no candidate works, I fall back to the band shift.

Edge cases: no map view means these methods return empty results and do nothing. If the target equals the current point, the camera is left alone. The gap applies both against covers and against the map's own edges. Callers elsewhere, probably the real-time position view, need to use these methods when the vehicle moves and when a bubble opens. The header needs to declare them along with `coverGap`.

Tests should pin down three things. A toast raises the top margin to its bottom edge and returns the margins to normal once dismissed. The alarm banner takes the band above or below itself and stops counting when hidden. For a map with a panel and zoom buttons, a marker already in sight stays put, and centring lands it at the middle of the uncovered part. An oversized bubble should land where it clears every cover.